The discover_fleet benchmark reports how many devices each run lists and how late the last new device shows up. It does not report what a user actually waits for: the time from starting camprep discover until it exits having listed every device. Because camprep only prints its list once its search time is over, the "last new device" figure understates the real wait. I want an extra result line giving camprep's start-to-exit time for the shortest --timeout that listed all devices in every run. It should be compared against the two-round target and report clearly when no timeout ever listed them all.

Right now the main loop runs RunDiscover for each timeout (one round and two rounds of kRoundSeconds), `runs` times each. It collects the listed counts into listed1/listed2 and tracks worstLastMs, the latest first-sighting time across the two-round runs. None of that measures the process's wall time. camprep lists only when its search time ends, so the latency a user sees is the wall time, and it depends on which timeout is enough to find all `devices` reliably.

For each timeout I will keep two things: whether every run listed exactly `devices`, and the longest run.wall seen. I use try_emplace to seed the flag as true before and-ing it, and std::max for the wall time. Both go in std::map keyed by timeout, so iteration runs in ascending order. Taking the first timeout whose flag is true gives the shortest reliable timeout, and I report its slowest wall time. That is the conservative choice: a single lucky run could list everything, but a user needs the timeout that works every time. Reporting the slowest run matches how worstLastMs is already treated.

Edge cases: if no timeout lists everything in every run, I print "never all N" and the check fails, and the result is not a misleading number. The pass condition is strictly below two rounds in milliseconds, which is the same target and threshold wording as the line above it. This relies on DiscoverRun exposing a `wall` field in seconds. That probably needs adding in RunDiscover, timed from process start to exit, so I still need to check that part. The exit code stays tied to allRan only.